The keyboard test that closes a box or a file dialog by keyboard and then types the next key proves too little. It only checks that some window of the program is active and that a key reaches some window. It passes even when the keys land in the wrong place. In the "box over a sheet" case, Enter then Esc should close the sheet and leave the station taking keys. After the import's file dialog is cancelled, keys should go back to the import window. The test should check exactly that, at every practised typing pace.

Today `keysReachTheProgram` installs a probe that sets a flag when any object sees a Shift key press. The test loops over paces starting at 30 ms. It opens the window, has `typeLater` type the keys once the box is modal, and clicks the button. It then waits for no modal widget and for `programWindowActive()`, and asks whether the probe saw the Shift. Nothing records where the key went. So if Esc went nowhere, or to a different window, the sheet could stay open and the test would still pass, as long as Shift reached something. That is too weak to catch a focus or window-flag problem. Tool windows, for example, can handle activation differently from dialogs.

I turn the probe into `windowTakingKeys`, which returns the top-level window the key reached. The filter sees a key press twice: first at the window system's window, a QWindow, then at the widget. So I only count receivers that cast to QWidget, and take `widget->window()`. I keep just the first arrival behind `!arrived`, so a later delivery up the parent chain cannot overwrite it. The result sits in a QPointer, so a window destroyed in the meantime comes back as null rather than dangling. The retry loop that types `Shift_L` and waits up to 1500 ms per try stays as it is.

The data rows gain a `closes` column. In the sheet row, Return answers the box and Escape should then close the `frmOpSheet`, so the expected receiver is `started_->station`. In the import row, Escape only cancels the file dialog, so the expected receiver is the import window itself. When `closes` is set, I first wait until the QPointer is null or the window is hidden, with a message that the window did not take the Esc. Then I wait for a program window to be active and probe. I fail separately for a dead keyboard and for a wrong receiver. The wrong-receiver message names both windows by objectName and adds the pace, so a failure says where the keys went.

I drop the 30 ms pace. At that speed a key can be typed before the window system has taken the box away, and such a key can only reach the box. The sheet's Esc would then be eaten by the box, so the stricter check would fail on something no user does. The loop now starts at 60 ms, about a practised user's roll of two keys, and keeps 100 through 300.

Order matters. I wait for `g_typing == 0` before judging, so no scheduled key is still in flight when the probe types Shift. I check the closed window before probing, because otherwise the probe could run while the sheet is still up. `delete window` at the end is harmless when the pointer is already null.

The stricter check probably matters together with the other change moving `kToolWindow` from `Qt::Tool` to `Qt::Dialog`. If that flag change were undone, this test should be the one to notice. While here I reflow the `officeWindowsAreAnnouncedAsWindows_data` rows and the `QTRY_VERIFY_WITH_TIMEOUT` call to the formatter's layout; those rows behave the same.